The 20-byte Creative Voice File signature is written out as a string literal in two places: the format sniffing in DeclaredAudioBytes and the check at the top of VocFirstSoundEnd. The two copies could drift apart, and the length is just a bare 20. I want the signature defined once and shared by both checks, so the VOC detection stays consistent. Behaviour should not change.

At present DeclaredAudioBytes needs at least 26 bytes and a memcmp of the first 20 against "Creative Voice File\x1a" before it hands off to Voc. VocFirstSoundEnd runs the same comparison before VocSound, and returns -1 if it fails. Both spell out the literal. A typo in either one would send VOC files down different paths in different places. For example, the other file's VocBlocksFollowSound depends on VocFirstSoundEnd, while length detection goes through DeclaredAudioBytes. I'll put a constexpr char array, kVocMagic, in the anonymous namespace next to the other helpers and use it in both memcmp calls.

I'm keeping the explicit 20 rather than using sizeof. The array has a trailing NUL, so sizeof would give 21 and the comparison would demand a zero byte after the 0x1a. The comment on the constant will say it is 20 bytes. The n >= 26 guards stay as they are. I'm not adding a separate helper function for the check, because two one-line comparisons don't justify one. Tests should confirm that a real VOC header is still recognised by both functions, and that a header with one byte changed in the signature gets -1 from VocFirstSoundEnd and is not treated as VOC by DeclaredAudioBytes.